The motion detector starts learning the background again when the picture size changes, but the tests do not pin down that it does the same when the recording jumps: a long gap, such as a minute with no pictures, or moments that go backwards. After such a jump the scene can be entirely different, and judging it against the old background would report the whole picture as motion. Wanted: all three cases restart learning with the same warm-up as a fresh start, produce no events, and are covered by a test.

The existing test for this only covers a size change. It drives the detector through RunScene for 20 s, switching from a 176x120 scene to a 352x240 one at 8000 ms. It then counts pictures whose moving share is exactly 0.0 and requires at least 20 of them after index 80. That proxy is loose. A share of zero does not prove the detector was learning, and "at least 20" would pass if learning ran much longer than the warm-up. It also says nothing about time. A stream that pauses for a minute, or whose moments jump back, probably needs the same reset, because the background learned before the jump no longer describes what comes after. The detector side of that still needs a look and a change to match.

I'm replacing it with one table-driven test of three cases. The first is a new size (352x240 starting at 8000 ms). The second keeps the same size but resumes at 68000 ms, a minute after the first part. The third keeps the same size but resumes at 1000 ms, earlier than the last moment already fed. Every case feeds 80 pictures of one texture at 100 ms steps, then 120 pictures of a different texture. I call Feed directly rather than RunScene, because RunScene derives moments from a fixed rate and cannot express a gap or a step back. The second texture makes sure that any failure to relearn shows up as motion.

The test reads verdict.learning instead of guessing from the share. With the default 2 s warm-up at 10 pictures a second, I expect exactly 20 learning pictures in the first part and exactly 20 in the second. Index 80 must be learning, which proves the reset happens on the very first picture after the change rather than after a delay. I count events from verdict.closed and from Finish(), and the total must be zero. The grid width must follow the second part's width.

RunScene's MotionRun also gains a per-picture learning vector alongside shares, so tests that use the helper can make the same check. I need the algorithm header here for std::count.